The message built in reportStore to tell the user whether the charger is still switched on is assembled through a nested conditional with awkward line wrapping, and it is hard to read and maintain. I want it written plainly, with the wording the user sees left exactly as it is.

Today reportStore keeps leftOff as a C string and builds switchedOn as a const std::string from a ternary on `on`. In the non-zero branch it has to wrap a literal in std::string so it can append leftOff. Formatting has broken that branch across several lines and split the sentence into two literals, so the final text is hard to check by eye. The behaviour is correct. Only readability is at issue.

I will make leftOff a std::string, which lets a plain literal concatenate with it directly. switchedOn becomes a non-const string set to the confirmed text and replaced with the "did not confirm" sentence when `on != 0`. That keeps each message on one readable line. The split literal joined into one reads "switched on and ", so the output must stay byte-for-byte identical, including that single space before leftOff. A test could check that the reported text for `on` both zero and non-zero is unchanged in the interrupted-store path that uses switchedOn.